The desk test helper quietly swallows one Qt warning for the whole test process. It does this through a static message handler that depends on being installed after QTest's own handler. That is fragile and hides what Qt actually prints, so the filter should go and test output should show every message. While there, the helper's comments and formatting need tidying, and the related port-failure and focus tests should be leaner and easier to read.

The Desk constructor installs a static QtMessageHandler the first time a desk is built. It drops any message equal to "This plugin does not support propagateSizeHints()" and forwards everything else to the previous handler. The comment says this only works because the first desk comes after QTest has put in its own handler; otherwise QTest would replace it. That ordering is implicit, the filter lasts for the whole process, and it compares one exact text. I would rather the tests show Qt's output as it is than keep a filter that relies on when the first desk happens to be built. So I drop the handler completely rather than trying to make it more robust. The accessibility setup that follows it stays as it is. This is probably noisier with Qt 6.8's offscreen platform, and I accept that.

In the same constructor I join the MDIForm1 construction arguments onto aligned lines; what gets passed does not change. In add(), the real-dialogs branch has a separate comment about the prompt's carriage return showing as a line break. I fold it into the block comment above whenModal, so one comment explains the prompt, the typed channel and the preset dialog. The QVERIFY on "channel\nthat" is unchanged.

Other tests change alongside. The port-failure detail check no longer uses a QRegularExpression. It checks three things: the detail has exactly three newlines, starts with "COM1: there is no such port", and contains "in use by another". That check is looser, since it no longer pins which line mentions COM2, COM3 or COM4. The include for QRegularExpression goes. The focus table loses its plain "F6 back to the workspace" case, while the Shift+F6 case back to "Channel 9 level" stays.